Today the clouds texture is built on the assumption that the clouds image and the day image are the same size. If a user supplies a clouds picture with a different resolution from the day map, building the texture reads past the end of the smaller image. That can show garbage or crash the program while its textures load. Images that do not match in size should simply give no cloud layer, so the globe still draws without clouds. Matching images should blend exactly as they do now.

CloudsComposite currently takes both image pointers but only one width and height. In initTextures the caller passes the day image's dimensions, so the loop walks width times height pixels of the clouds buffer. The clouds image's own cloudWidth and cloudHeight are loaded and then ignored. When the clouds picture is smaller, the read runs off its end.

I'll give CloudsComposite each image's own dimensions. When they differ, or the day size is zero or negative, it returns an empty vector, and otherwise it blends as before. I considered resampling the clouds onto the day grid, but the texture code has no scaler in place. Leaving the clouds out is the honest fallback and keeps the arithmetic unchanged. Putting the check inside the function, not only at the call site, means no future caller can repeat the mistake. The header comment needs to say that the result is empty on a size mismatch.

In initTextures I'll keep the composite in a variable and call UploadMipmaps and SetFilters only when it is non-empty, moving the vector in. I should look at what the texture unit then holds with nothing uploaded; probably it just stays blank. The existing SpriteAlphaAndCloudsComposite test moves to the new signature with 3 by 1 on both sides. A new test should pin down four empty cases: clouds smaller than the day, day smaller than clouds, transposed dimensions (4 by 2 against 2 by 4) with equal byte counts, and zero size. It should also check that equal sizes still yield width times height times three bytes.